When the metrics server is given an IPv6 listen address on a system whose civetweb library was built without IPv6 support, such as Debian 12, it fails with an unhelpful error. Startup should fail clearly and tell the user to give an IPv4 address, with 0.0.0.0 for every interface.

Today Metrics_server::start takes the Listen_address and turns address.text() into the listening-ports string, along with the thread count and timeout. It hands all of these to civetweb. When civetweb lacks IPv6, the bind of a bracketed IPv6 address fails inside the library, and whatever lands in error_text probably gives no hint that the real cause is a build option. I want to check up front. civetweb offers mg_check_feature, and the IPv6 feature bit is 8, so I'll keep that value in a named constant with a comment about why it matters. If address.ipv6 is set and mg_check_feature reports the feature missing, I set error_text to a translatable message that suggests an IPv4 address, and return false before any option strings are built.

I could instead try to parse civetweb's own error after a failed start. That depends on library wording and is fragile, and the feature query is cheap and exact. IPv4 addresses skip the check entirely, so nothing changes for them. A test should confirm that an IPv6 address on a build without IPv6 returns false with this message, and that IPv4 startup still succeeds. The first case probably only runs where the library really lacks the feature.